DVD output at NTSC size (720×480) has no colour test coverage: nothing checks that it is tagged with SMPTE 170M primaries, transfer and matrix rather than the PAL BT.470BG tags. The RGB readback also reads mid-grey wrong (128 comes back as 126), which undermines colour checks.

The parametrised colour suite covers DVD at HD and PAL sizes but not NTSC, so a 720×480 DVD could carry PAL primaries and a BT.470BG matrix unnoticed. I am adding a DvdNtsc case that expects AVCOL_PRI_SMPTE170M, AVCOL_TRC_SMPTE170M and AVCOL_SPC_SMPTE170M. Those expectations must differ from DvdPal's primaries and matrix while sharing its SMPTE170M transfer. The production side probably needs a matching NTSC branch, which I still need to check. In toRgb, 480 is not above 576, so an untagged frame falls back to BT.470BG. A SMPTE170M tag maps to SWS_CS_ITU601 because only BT709 selects the 709 coefficients, so the readback matrix is right either way.

The readback itself is the other problem. toRgb builds its scaler with SWS_POINT | SWS_ACCURATE_RND, and with that flag this swscale leaves TV-range input unstretched, so grey 128 reads 126. I could widen the test tolerances instead, but that would hide real tag mistakes. I am keeping SWS_POINT, dropping SWS_ACCURATE_RND, and leaving a comment saying why, so nobody adds the flag back.